After a run, the figures computed beyond the report's tables are not shown anywhere in the main window, and the settings dialog has no way to edit the accuracy of those figures. Users want to see each run's results in their own window and to set the accuracy in the settings dialog.

Today ReportRun stores the text pane's contents in run_text_ and then checks DurationWarning. Nothing shows the run's results in a window of their own. OpenSettingsDialog fills the dialog, runs exec, then copies the options and the run settings back. Nothing reads the accuracy settings back, even though the dialog is getting a fourth page for them. So I give MainWindow a results_window_ member, built in BuildDialogs. In ReportRun, right after run_text_ is saved and before the duration warning, I call its ShowRun with the outcome and format_. Anything that returns early before that point still skips the window.

In OpenSettingsDialog I call CopyAccuracy before CopyOptions and CopyRunSettings. CopyAccuracy throws QsimError and leaves settings.accuracy unchanged when a number does not convert or is out of range. Calling it first means a refused value leaves the model's settings alone, and I say so in a comment. A test should check that an out-of-range accuracy leaves the options and run settings untouched, and that a successful run opens the results window.